The simulated instrument's boot loader lets a program image write over the boot loader itself. An erase by block code that reaches into the boot loader's region is carried out, and so is programming there. A real instrument would be left unable to start, and the simulator hides that mistake from the host side.

Both should be refused with the illegal start address error. The one exception is an intended replacement of the boot loader, where this run erased the boot loader's sector by its sector code. This keeps the simulator faithful for upgrade testing.

Today `Erase` checks a block code only with `from >= flash_.size()`, where `from` is the code times 1024 and `count` is `kEraseBlockBytes`. `Program` checks only that `address + bytes` stays inside `flash_`. Nothing looks at where the boot loader lives, although `layout_` already gives `bootSector`, `bootStart` and `bootEnd`. The sector path already records that sector 0 was erased in `firstSectorErased_`. I will follow the same pattern with a `bootSectorErased_` flag. It is set when the erased sector equals `layout_->bootSector` and reset with the others when a run starts.

I use one overlap helper, `InBootRegion(from, count)`, for both the erase and program checks so they cannot drift apart. It treats `bootEnd` as inclusive and tests `from <= bootEnd && from + count - 1 >= bootStart`. A zero count returns false so the `- 1` cannot wrap, and a null `layout_` returns false. I take the inputs as 64-bit because `address` is built from two 16-bit registers.

Block erases stay refused even after the boot sector was erased. Replacing the boot loader is meant to go through the sector code, and a block that straddles the region's start would otherwise slip through. A block that ends just before `bootStart` must still be accepted.

Tests should cover the following:
- a block erase ending just below the region is accepted, and one reaching in is refused;
- programming into the region is refused until the boot sector is erased by sector code, then accepted;
- the flag clears on the next start.

The host-side refusal of program images over the boot region is separate. Its messages should stay consistent with this check.